When taalpit-resultaten cannot read or write the results, the user gets only a short Dutch message and exit status 3. The underlying technical reason is what a system administrator needs, but nothing tells the user how to get it. We want a `--uitleg` option that adds the technical reason to the error output. Without the option, the error should say that `--uitleg` exists. The option must also appear in the usage text, so teachers keep a clean message and administrators can still diagnose the problem.

In `opdracht`, the failure lambda handles a reading or writing error. If `reden` is not empty, it logs it through `qCWarning(lcResultaten)` with the English prefix "cannot read the results:". It then writes the Dutch `melding` to `fout`, flushes, and returns `NietGelezen`. Whether that warning ever reaches the terminal depends on the filter for the logging category. So a user typically sees only the Dutch line, and nothing on screen says that more detail exists or how to get it.

I want this opt-in rather than always printing the English reason next to the Dutch message, because the normal user is a teacher who should not face driver errors. I'll add a plain switch, `--uitleg`, parsed like `--csv` with no value, into a local `uitleg`. When it is absent, the failure path adds one line telling the user that `--uitleg` shows the technical reason. When it is present, that hint is left out. I still need to check that passing `--uitleg` actually makes the `lcResultaten` warning visible, probably by enabling the category. Otherwise the hint would point to an option that changes nothing. The hint currently prints even when `reden` is empty. That is acceptable, but worth noting.

The usage text in `gebruik` gets the option in its synopsis plus a line explaining it. The comment below the `Uitkomst` enum repeats the synopsis, so it changes too. Exit codes do not change.

Tests should pin down several things. With an unreadable store, the status stays 3 with and without `--uitleg`. Without the flag, the hint line follows the message. With the flag, the hint is gone and the technical reason appears. The flag is accepted in any position among the other options. The usage output lists it.